The choice between the faster, larger code forms and the smaller, one-at-a-time forms is currently inferred from the pointer width. It should instead be a build setting placed beside the other code-size options, so size-constrained 64-bit builds and speed-minded builds can pick. The naming of constant-time and variable-time routines should also be made consistent across the field, group and verification code.

At present, FixedBaseMultiplyX picks its path on VELMORA_SIDE_BY_SIDE. The field header derives that macro from UINTPTR_MAX, so every 64-bit target gets the kernel-dispatched path with InvertPair-style forms and every 32-bit target gets the plain path. The plain path calls FixedBaseMultiply and then InvertConstantTime<OrderField>. The header is being changed so that the build defines VELMORA_SPEED_OVER_SIZE in the top CMakeLists.txt, and it errors out if the macro is missing. That means every user of the old macro, this function included, has to switch to the new name. Keeping a pointer-width fallback would go against making it a build decision.

Alongside that, the naming is changing. Variable-time routines now carry a Var suffix, and the constant-time one becomes plain Invert, since constant time is the default. So the #else branch has to call Invert<OrderField>. That function is still noinline and still constant-time, so the stack-scrub behaviour is unchanged. The remaining uses of the old macro and the old names still need a search. A test should build with the macro set to each value, check that FixedBaseMultiplyX gives the same R and k^-1 mod n both ways, and check that a build without the macro fails to compile.